When reading a movie with its transcript, I cannot fix the subtitle timing from a line I just heard. I want to right-click a row and say "Heard Now", so that line starts where the movie currently is. A second such line far enough away should correct the rate too, and the correction should be remembered for the movie.

The transcript panel header today exposes the find field, the table view, the model, and signals for choosing a row, for find requests, and for being shown. The rows have no context menu, so the panel has no way to report "this row was heard now" to the reading logic. I'll add a QMenu with one action, both public pointers like edFind and lvTranscript. That lets the main window enable the action on aboutToShow, since it knows whether a movie and a text subtitle are loaded. Tests can also trigger the action directly. A new HeardNow(int line) signal carries the row, and I forward-declare QAction and QMenu in the header.

The menu opens on the row under the mouse and makes that row current, then emits the selected line. A click off any row shows nothing. The timing work belongs in the reading control, fed through the same apply-sync path that a speech fit uses. A test should pin down several things. Heard Now is disabled with no movie. One use shifts the cues and keeps the synchronize value. A second line a minute away fits the rate, while a closer one only shifts. The correction survives a restart, and a reload undoes it.